Reading one cell out of a stored text row makes callers handle two separate "nothing there" results: a cell that lies beyond the row's last cell, and a cell that exists but is empty. No caller treats these differently, so the extra flag only adds noise. Reading a cell should be one plain call that returns empty in both cases.

Today cellBytes walks the row's cells, each ended by TextRows::kCellEnd. It sets an out-parameter `found` to true only when it reaches the requested column, and otherwise returns an empty view. Its one caller here, TextRows::cell, checks `!found || bytes.isEmpty()` and returns a null QString in both cases. So the flag never changes the result. A missing cell and an empty cell both come back empty, and the out-parameter is just ceremony. I will drop it, return the view directly when the column matches, and state in the comment that the view is empty beyond the last cell.

Edge cases stay as they are. A row with no end mark gives nothing. A trailing fragment with no mark does not count as a cell. A negative column never matches. cell still decodes through decodeStoredUtf8 only when there are bytes to decode. Any other callers of cellBytes in the file still need a look, to confirm none of them relied on `found`. A test should pin down that cell returns empty for a column past the end, empty for an empty cell, and the decoded text for a normal one.